The wizard can write most configuration groups either by box name or by device record. SNMP and TCP/IP are the exceptions: they can only be written by name. Callers that hold a record have to go back to a name to change these settings.

Please add record forms for both, following the rules the record-based screens use. For SNMP, every manager address and every trap-receiver address must be filled in, and anything less is refused with -2 and nothing sent. For TCP/IP, only the IP address, gateway and subnet mask are written, and all three are required.

Today the wrapper declares mSetTCPIPConfiguration and mSetSNMPConfiguration only for a name. The neighbouring groups (serial port, NetWare, AppleTalk, NetBEUI) each have a name overload and a record overload. Both overloads forward to a private WriteGroup that takes a Target of either name or record. I'll follow that pattern for SNMP: add WriteGroup(const Target&, const SNMPConfigurationData*) and have both SNMP overloads call it. TCP/IP differs by form, not just by target. The record form writes only lines 4000, 4001 and 4002 and ignores fields such as bAutoAddress1, so its record overload probably needs its own body rather than sharing the name path.

The validation is the real behaviour change. For SNMP by record, any empty address among M1–M4 and T1–T4 returns -2 before anything goes to the box. For TCP/IP by record, an empty IP, gateway or mask also returns -2. Checking before any request is built matters, because a half-written group would leave the box inconsistent. I'll document both rules in the header next to the new declarations. While I'm in the file, I'll tidy the long overload signatures and the name construction in mSetNetwareConfigurationToDefault; this is cosmetic only.

The test goes in the record-twins case. Default SNMP data with empty addresses must give -2 with zero requests. With all eight addresses set to 10.0.0.5, the write must succeed, and the request must begin with "6000 :\n6001 :\n6011 :10.0.0.5\n6012 :Read Only\n". That pins the field order and the empty community lines. The TCP/IP request must equal exactly "4000 :10.0.0.9\n4001 :10.0.0.1\n4002 :255.0.0.0\n" even though bAutoAddress1 is set. Clearing the gateway must then give -2 with no request.